The influent and effluent flows are written differently depending on where they appear. The main scene, the configuration scene and the results schematic should all show the flow the user enters for the influent with the same text, and that text should match the link labels. Below 10 000 m3/día that means three decimals, from 10 000 m3/día it means no decimals, and at very large values it means a short exponent. Today a large flow like 38000 can appear with a format that doesn't match the links or the other scenes. That is confusing, and large values can overflow the labels.

The existing test for the main diagram only checks one case: 250 m3/día shows up as "250.000" in both the main and the schematic effluent labels. Link labels already use their own compact rule. They keep three decimals while the number fits, drop the decimals from 10 000 m3/día, and switch to a short exponent from 10 000 000. The influent and effluent labels probably go through a separate fixed three-decimal path. So once the flow grows, the same quantity reads differently on a link and on the label next to it, and perhaps differently between scenes if each one formats on its own.

My plan is to have the influent and effluent labels use the same formatter the link labels use, rather than adding a second threshold rule next to the fixed format. Two copies of the rule would drift apart again. The sibling schematic test is a good reference. It drives 250, 9999.5, 38000 and 2.5e7 and expects "250.000", "9999.500", "38000" and "2.5e7", and it requires the text on link 0 to be "1>2" and a newline followed by the same caudal as both labels. Every scene that draws an influent or effluent label needs to call the shared formatter, including the configuration window's scene.

In this file I'll add a test that behaves like a user. It opens the influent dialog with pushButton_influente, selects the text in qtrat_newBox, types 250, 9999.5, 38000 and 1000000 in turn, and presses actualizarButton. For each value, the main influent label has to start with "Influente: X m3/día" followed by a newline, because more lines follow. The schematic influent label has to equal that string exactly. The configuration scene has to contain it among its text items. The effluent text read from the main scene also has to appear unchanged in the schematic and in the configuration scene. The edge cases are 9999.5, which sits just below the threshold and keeps its decimals, 38000, which loses them, and 1000000, which is still below the exponent limit and so is written as plain digits.

The effluent value depends on the plant, so I won't guess its exact number. After the loop I'll only check that it matches "Efluente: digits m3/día" with no decimal point. That needs QRegularExpression, so the include has to be added.